The SendMail object tests have become repetitive. Each test builds its own sink and its own log. The ID copy check and the Cancel-on-idle check sit in separate tests that repeat the setup of the Clear test. Several test files also fill in server, port, From, To and body by hand. Meanwhile the error log has no tests of its own: indexing, out-of-range access, iteration during Clear, and outliving its SendMail. Nor does the text a Variant gives for each kind of value. I want a smaller, shared setup and coverage for these two pieces.

Right now `RecordingSink` carries its own vector plus a reference that points either at that vector or at a caller's log. It also has a `Count` helper. That dual mode exists only because some tests read `sink->log` and others share a log with their handlers. I'll make the sink always write into a log the caller owns, passed by reference. Tests then hold the vector directly and don't need to keep the sink pointer around. Where a count is wanted, `std::ranges::count` over the shared log does what `Count` did.

The first three tests each create a mail, and two of them wire up events, for overlapping things. `IdIsStoredAndReturnedAsACopy` is just a few lines about `SetID`/`ID()`, so it can run at the top of the Clear test, with a comment saying it checks copying. The idle-Cancel part of the Cancel test already follows naturally from the end of the Clear test, which calls `Cancel()` with the sink attached. I'll continue there: detach the sink, cancel again, and expect `completes` to reach 2 while the log stays at one line. The checks for no errors and a closed socket move along with it. What's left of the Cancel test is the failing-handler and failing-sink cases. Its loop used to reassign the outer `mail`, so it now needs its own local `mail` per case. The four near-identical replaced-child checks on header, body, attachments and utilities shrink into one small lambda.

The events ordering test sets server, port, From and To by hand. Other files are moving to a shared `support::FillMessage`, and I'll use it here too. Judging from the local helper it replaces elsewhere, it probably sets a body of "Hello". This test expects the first status line to be "WARNING! Body is empty", so I must clear the body afterwards with `SetText("")`. Otherwise the expected order breaks. The new include of the message test util header supplies it.

For connections, the test already shows one outliving its object. I'll add a case where an `EventRecorder` is still alive when its `SendMail` is reset, so its handlers are disconnected afterwards. If that path misbehaves, the test itself fails at the recorder's destruction.

The error log gets its own test. `Add` should return the record that `Item(1)` later yields, keeping help file and context. Indexes run from 1, and `Item` with 0, one past the end, or -1 raises number 9. A range-for over the log that calls `Clear` mid-walk should still visit both records, so iteration works on what it began with. After `Clear`, the next `Add` starts again at index 1 and `Count` is 1. The log obtained from `Errors()` must stay usable after the mail is reset: adding to it still works and the count goes to 2.

Finally, `Variant::ToString` needs pinning for each kind. Empty gives "", an integer gives its digits, and true gives "True". A string comes back unchanged. A date formats as "2026-12-07 01:02:03". An array throws `Exception`. I'll also check that `Date::FromParts(2026, 12, 7).Weekday()` returns 1, since the date is already at hand. The file's header comment should name these two new subjects.